Running the CLI a second time on a folder without -o goes wrong. The first run writes each result beside its source (hero.png gives heroScale2x.png), and the second run then picks those results up as new inputs. A folder cannot be converted again cleanly. Files that were genuine sources only because of their names, such as dotScale2x.png with no dot.png beside it, must still be converted. Separately, pointing the tool without -r at a folder that holds images only in its subfolders does nothing and says nothing. The user should be told on stderr that -r would take those images.

Today listInputFiles returns a flat vector of InputFile. Each entry carries a path, a subfolder and an error. Nothing records whether the file was named on the command line or found by scanning a folder. addFolder skips hidden entries, and without recursion it takes the folder's own images only, regular files with a built-in read extension. If no image sits at the top level, the result is simply empty. The planner cannot tell a found file from a named one, so it has no basis for dropping earlier results, and there is no channel for telling the user about a folder that gave nothing.

I'll add an inFolder flag to InputFile. addFolder sets it to true and direct inputs set it to false. The filter belongs in the planner, not in the listing, because it depends on -o. Only when results land beside their sources is an image named stem plus any upscaler's name, sitting beside stem, an earlier result. A file the user named explicitly is never dropped. The name test compares stems, so extensions don't matter, and the test uses HERO.PNG and TILE.Bmp to pin that down. I'll factor the visible-name and image-file checks out of addFolder into isVisible and isImageFile so the new scanner can reuse them.

For the hint, listInputFiles returns an InputList with files and notes. When the run is not recursive and a folder added nothing, subfoldersHoldImages walks the tree with recursive_directory_iterator. It does not follow links, since that is the iterator's default. It skips hidden entries and prunes hidden directories with disable_recursion_pending. It counts only images below depth 0. The walk runs only when the folder produced no files, so the cost is small. The planner copies the notes into ConversionPlan. runConversions prints each one as "quennet: …" on stderr before the work starts and after the output-folder check. The exit status is unaffected. The usage text and the planConversions comment need a sentence on the new skipping.

The test converts a folder once and expects 3 written. It runs again and expects 0 written and 3 skipped, with six files in the folder. dotScale2x.png has no dot beside it, so it must count as a source. A folder whose only image is in chars/ must exit 0 with "add -r" on stderr.